The Aiken and GIFT readers each keep a private copy of the "trim blanks from both ends of a line" logic. The copies can drift apart, so the two formats could trim lines differently. Both readers should trim line ends by one shared rule.

Today the Aiken reader defines its own byte-level TrimmedBlankBytes in an anonymous helper, and it treats only space and tab as blanks. The GIFT reader has a separate TrimmedLine with the same idea. It is declared in its header and used by IsCategory and ForEachGiftBlock. I am moving a single TrimmedBlankBytes next to the u32 TrimmedBlanks in the shared text code. It is built on IsBlank, so the byte and code-point trimmers agree on what a blank is. That means the Aiken copy goes, and every Aiken caller resolves to the shared function through the existing includes. That resolution still needs a check. If IsBlank accepts more than space and tab, trimming widens slightly. Lines made only of blanks should still come back empty. While in start(), I also reserve kAnswerCount choices up front, since a card normally carries that many.

Tests should pin down a few cases. A line that is all blanks trims to empty. Leading and trailing tabs are stripped. Interior blanks stay. Aiken answer-line and misspelled-answer detection behave exactly as before, and so does GIFT "$CATEGORY:" detection.